The stress program shows that when an owner clears its channel mid-transfer, an interrupt served after the clear's abort but before the ring is reset can load the ring's next buffer into the engine again. That buffer then stays mapped and in the engine, and the next owner's mapping of it is refused with -22. This is listed as a known-open check. A clear mid-transfer should always leave no buffer in the engine and none mapped, wherever an interrupt lands. The fix needs a deterministic check, and the entry should come off the known-open list.

Today kiv_clear_dma aborts the engine and only later resets the ring. The interrupt handler scans channels in order, and on this board it looks at channel 0 first even when another channel's engine raised the cause. If it runs in the window between the abort and the reset, it sees a ring that still has work queued and loads the next buffer. The abort is then undone: the engine is busy again and that buffer's scatter list stays mapped. The driver ordering has to change so the handler cannot restart a channel that is being cleared. I still need to settle exactly how, and it belongs in the driver, not the test. Once it holds, "close_mid_transfer_leaves_no_buffer_loaded" leaves kKnownOpen so it runs by default.

I want the race pinned by an interleaving test, not only by the stress program. In the Interleave fixture I build a two-channel board, map a ring of 2 buffers of 4096 bytes, and start 3 buffers so a further load is pending, then assert engine(0, 0) is busy. The act is the clear. The competing action raises engine_abort on channel 1 through raise_now, which needs the cause_at header, and serves the interrupt. Using another channel's cause is deliberate: the handler still visits channel 0, but the test does not depend on channel 0's own engine raising anything.

Across every explored point (before, inside and after the clear), the check wants the clear to return 0 and engine(0, 0) to be idle. Both buffers must have m_SglistSize 0, dma_pid must be 0 and m_Todo 0. explore should yield more than 3 interleavings, so the window is actually covered.